Two data-access modules each carry their own private guard that selects a work area by number or alias and restores the caller's area afterwards. The copies have already drifted apart. There should be one shared guard that both modules and future ones use.

Today this file defines AreaSelect locally. Its constructor resolves the area with api::area_of, selects it only when n lies between 1 and store::kMaxAreas, and keeps st_.area(n). The destructor reselects the caller's area. The packing module has a near twin, AreaChoice. It differs in one way: area() returns st_.current() instead of the area looked up by number. I want a single guard, so I am moving AreaSelect into the internal net_wait header. That header is already shared by net.cpp and net_lock.cpp. I qualify its types with eval:: and store::api::, add the store/api.h include, and widen the header comment to match. This file then uses the shared class, and pack_dbt, f_pack and fzap switch to AreaSelect.

The difference between the two classes matters. I still need to check that area_of on NIL gives the currently selected area, so that "NIL: stay" still hands those functions the caller's area. I also need to check what st_.area(n) returns for an out-of-range n. Before, it was the current area; now it is probably null, and f_pack then returns true without packing. Tests should pin down packing with NIL, with an alias and with a bad area. They should also check that the caller's selection comes back afterwards.